Reading of slot files has to be testable without touching disk. The history readers can now fetch a day's slot file, which holds its traffic in five-minute slots and sits beside the day file. The in-memory day-file source used by the tests knows only day files, though. It cannot hold slot files, cannot make one unreadable, and cannot report why a read failed. Tests need to set up slot files per date, mark some as unreadable, see which dates were asked for, and get the system's reason back the same way the real folder sources give it.

Right now, of the two reads, the test double `MemoryDayFiles` overrides only `ReadDayFile`. That override records the date in `opened`, returns kUnreadable for dates in `unreadable`, returns kAbsent when `files` has no entry, and otherwise copies the bytes. It does not override `LastReadProblem`, so it falls back to the base default of an empty string. That means a test can never check that an unreadable file's reason reaches the result. The base `ReadSlotFile` returns kAbsent with cleared bytes, so any slot-file path tested against this double would only ever see "no slot file".

I want slot files to behave exactly like day files. So I'm adding a `slotFiles` map, an `unreadableSlots` set and a `slotsOpened` log, and moving the lookup into one private `Fetch` that both reads use. This mirrors how the folder and Win32 sources now send both names through a single `ReadHistoryFile`. Keeping the opened logs separate lets a test say "the slot file of this date was read once" without mixing it up with day-file reads. The double also needs to override `LastReadProblem`. Like the real sources, which clear `problem_` at the start of each read, `Fetch` resets `lastProblem` on every call. It sets it to `unreadableWhy` only when the file is held, so a good read after a failed one doesn't keep a stale reason. The reason text is a field, so a test can choose its own wording.

Tests should pin down a few things. An unreadable slot file should give kUnreadable with `unreadableWhy` as the problem. A missing slot file should be absent. Slot and day files for the same date should stay independent. `DecodeRead` should append the reason in parentheses when a read decodes as damaged, and the double can drive that directly by setting `lastProblem`.